Input files such as the .cmb load-case combination file are read as a plain stream of values. People usually write them one group per line, for example one time point with its 2 load-case factors per line. When a line holds the wrong number of values, every later group is silently shifted. This happens with a decimal comma like "1,5", or with an extra or missing column. The reader should warn for each such line, naming the file, the line, its count and its text, so the user can find the mistake.

Today the readers treat the file as a flat stream of values. The only shape check is the warning from warnIfLastGroupShort, which fires when the total count is not a whole number of groups. A file like "0, 0 / 1,5, 0,2 / 1, 0" passes that check even though every group after line 2 is wrong. I want a warning that works line by line, and it should only fire when the file really looks written one group per line. That means at least two lines that hold values, and at least one full group overall. A single line with every value on it is a legitimate layout. Fewer values than one group is already covered by the reader's stop or short-group warning.

To do this I collect, for each line, where its values start and end and how many values it holds, using skipToValue and readValueText starting from the reader's first value position. That position is given after any byte order mark. A new line begins whenever a line end lies between the previous value's end and the next value's start. Lines whose values are all empty are dropped, because each empty value already has its own warning. The quoted text is cut from the data, so a trailing comma stays visible. The value count is singular for one value.

The test should pin down the exact messages for several inputs. These are a decimal comma, every line off by one, a trailing comma, and a one-value line. It should also confirm there is no warning for a single line, for blank lines, for a BOM with no final line end, or for a quoted value.